Several device-link tests each set up the same emulated mouse-and-keyboard link by hand: backend, config path, device table, keyboard paths, handshake and state reset. The copies have already drifted, since some set an owner and read timeout and others do not. I want one shared setup that every such test uses, so the link is configured the same way everywhere and future tests don't copy it again.

Today the `Link` struct in this test file builds its own `EmulatedDevices` and `Hid_Thread`. It resets the link state, points the link at the devices, and uses "/nonexistent" as the application config path. It loads the device table, gives entry 0 the keyboard's command and event paths, and runs `swichCurDevice(0)` only when the keyboard is asked for. The `Bench` setup and the emulated-keyboard test repeat nearly the same steps. Theirs also set an owner, a real config file in a temporary folder, and a 200 ms data read timeout. I am putting all of this in a `DevicesFixture` next to `LinkFixture` and having `Link` derive from it while inheriting its constructor. That keeps `link` and `devices` reachable by the same names, so `received()` does not change.

There is one behavioural difference to accept. `Link` now gets the owner, the temporary config path and the read timeout where before it had none of them. The fixture's destructor also calls `stopListen()` and `waitForPendingTransfer()` before `resetLinkState()`, which should make teardown more orderly. The existing tests in this file should still pass unchanged. I want to confirm that the mouse-current and keyboard-current cases still see the same `received()` hex, and that a config path that now resolves to a real file does not alter what gets sent.